The shell namespace mixes two kinds of code. Session, oError and the Dialogs interface are core types that every module depends on. The scripted dialogs are a test and demo helper. I want each moved to the library where it belongs, so that modules like db and balance stop depending on "shell".

Right now this demo station builds a ws::shell::Session and a ws::shell::ScriptedDialogs, includes them from shell/, and passes both into dbModule. The db tests and the ODBC benchmark follow the same pattern, and the balance harnesses, the fuzzer and BalanceMonitor build a ws::shell::Session for ScaleObj. So the shell is a hub that low-level code reaches into. My plan is to split it. Session, oError and the Dialogs and KeyInputResult types go to ws::core. The scripted fake goes to ws::support and implements core's dialog interface. A forwarding header or namespace alias would keep the old spellings alive and hide the dependency, so I update every include and qualifier directly.

In this file the change is only the two includes and the two member types. dbModule's constructor is unchanged. The build is the main check, but other usages still need to be found, for example forward declarations like the one in PrtCount. It would also help to have a test confirming ScriptedDialogs defaults still hold: yesNo returns 2 when no answers are queued, and keyInput returns a cancelled result when none are queued.